Several editor test files each carry their own copy of the same fixture setup: a per-process temp directory, the KZ_USER_DOMAIN_DIR and KZ_LOCAL_DOMAIN_DIR redirects, the manual NSClock, the scripted responder reset, and cleanup. Several also repeat the same product table pairing bundle names with editions. These copies drift apart and make adding a product or tweaking the sandbox error-prone. One shared place should define both, and the editor host tests should use it.

Today the editor host test declares its own Product struct and a kProducts array listing KZMS1XL, KZMS1 and KZ1 with their kEdition pointers. That array is a copy of the one in the lice-based test and needs all three edition headers. Its EditorHost fixture derives from ::testing::Test and does the sandbox work itself. SetUp makes a temp directory named after the pid, points both domain-dir environment variables at it, switches NSClock to manual and resets NSApplication::scriptedResponder(). TearDown turns the clock back off and removes the directory. EditorLayout does the same with only a different directory prefix. I am moving all of this into a shared editor_sandbox.h, with kztest::EditorSandbox as the fixture base and kztest::EditorProduct / kEditorProducts as the table.

Here I keep the Product and kProducts names as aliases (a type alias and a const reference) so Open and the parameterised tests don't change. I could have had each fixture keep a thin SetUp calling a helper, but a base class is cleaner, and gtest calls its SetUp/TearDown automatically. It has to expose `dir` as protected, since derived fixtures use it. The shared directory name should still be unique per process, or parallel test binaries could collide, so that is worth checking. The shared table must keep all three products. A test should confirm that each product still opens from KZ_BUNDLE_DIR and that the temp directory is gone after teardown.